Editing a cell in the info grid writes the file's tag on every keystroke. Each keystroke then becomes its own entry in the undo history. Typing a word of ten letters leaves ten separate entries, so taking back one edit means undoing keystroke by keystroke. The history view also fills with noise. One cell edit, from the first keystroke until the editor closes, should count as one entry that undo takes back as a whole. Every keystroke should still be written at once, as it is today.

Today `onCellEdited` builds a plan for each keystroke. When no rename error comes back, it makes a fresh `ExecutorContext`, sets only its reporter, and calls `ApplyPlan`. Each call is self-contained, so each keystroke turns into its own batch, or possibly never reaches the journal at all, given how bare that context is. The delegate only reports text. Nothing tells the grid when an editor closes, so the grid has no notion of "the current edit".

I want a batch that stays open across keystrokes. The `StepSession` type fits: I can create one from the window's `executorContext()` and the first plan, then call `Apply` on each step as it comes. I considered collecting the keystrokes and applying them on close, but that would hold writes back, and keystrokes must still reach the file immediately. I also considered merging batches after the fact, but that would need help from the journal, and a session boundary is simpler. The session lives in a `unique_ptr` member together with the edited cell. Since `StepSession` is only forward-declared in the header, the destructor has to be defined out of line in the source file.

The session ends in several cases. The first is when the delegate emits `closeEditor`, which I connect to a new `endEdit`. The second is when a keystroke lands in a different cell than the session's. The third is at the start of `Fill`, because rows are rebuilt and `directory_` changes. The fourth is when the window closes, through a hook passed to `setGridEditEnd`, because the journal shuts down with the window and an open session must not outlive it. That hook only resets the session and does not refresh the undo target. After `endEdit` resets the session, `refreshUndoTarget` lets the menu show the new batch. If `Apply` fails, I stop applying the rest of that plan's steps. The session stays open for later keystrokes, which probably needs a second look.

The window side has to provide `executorContext`, `setGridEditEnd` and `refreshUndoTarget`. Tests should type several keystrokes into one cell, close the editor, and check that the history gains a single batch and that undo restores the original tag. They should also check that moving to a second cell splits the edits into two batches, and that a refill or a window close in the middle of an edit leaves the journal consistent.